The exported web page ignores the camera path. A document can hold path keyframes, each with an eye position, yaw, pitch and time, but the page only gets geometry and markers. Anyone viewing the export cannot replay the fly-through that was authored in the editor. The page should carry the path as sampled camera poses, in the viewer's units and axes, and show a "Play path" button only when a path exists.

Today web_page_content gathers the map and the document's edits into a WebPageContent, and build_web_page turns that plus the built-in viewer into HTML. Nothing in that content holds the camera path. edit.document.edits.path holds PathKey entries, each with an eye, yaw, pitch and time, and none of that reaches the page. So the export cannot replay a fly-through.

My plan is to sample the path into a flat float array on WebPageContent, six floats per pose: eye position, then view direction. Sampling at a fixed step, 0.05 s, keeps the viewer's script simple. It only needs to step through an array, so it never has to interpolate keyframes the way the editor does. Positions must go through the same conversion the geometry uses, metres and a flipped z, so that eye {100,200,300} becomes (1,2,-3). The direction comes from yaw and pitch. Yaw 90 faces +x and pitch −30 gives a y of −0.5. Both the first and last keyframe times must be sampled inclusively, so a 1-second span gives 21 poses. I still need to check how the span is rounded when it is not a whole number of steps. An empty path must give an empty array.

build_web_page writes the poses into the embedded JSON under "poses". It adds `<button id="play-path" type="button">Play path</button>` only when poses exist. Because the viewer script may mention the id too, the test for the empty case looks for the element's opening tag, not the bare id. The test checks the pose count, the first and last positions, the end direction, and that the button and data appear. It clears the path afterwards so the shared fixture stays clean.